Two desktop tests, the one where a start made during a quit becomes the next instance and the one where a start waits in a window for a stopped quit, each repeat the same setup by hand. Both start the program with a service that ignores stdin close, ask it to quit, and wait for the lock file to show the ending mark. Both then build the options for a later start on the same home that opens a link. I want that shared setup said once, so the tests read as what they check and any later test about quitting instances can reuse it.

Right now `AStartDuringAQuitBecomesTheNextInstance` and `AStartWaitingForAStoppedQuitBecomesTheNextInstance` open with the same sequence. They make an `AppOptions` with `BRINDLECOVE_STANDIN_IGNORE_STDIN_CLOSE` set to "1", call `start`, and send the probe `{"op": "quit"}`. Then they wait up to 5s for `read_text` of `kInstanceLockFile` in the data dir to equal `fw::kEndingMark`. After that each one fills a second `AppOptions` by hand. It gets `app->home()`, the `kFoundAll` env entry set to "all", and `brindlecove://sessions/next` as its only argument. Only the first test carries the comments explaining why the quit is slow and what the lock file mark means. The second repeats the code without them, so the reason for the slow service is easy to lose there.

I'll move each half into a member of `DesktopBase`. The slow quit becomes a bool-returning helper that each test wraps in `ASSERT_TRUE`. This keeps the fixture's existing style: `hide()` already returns a bool the tests assert on, and a helper can't `ASSERT` in a way that stops the caller anyway. The helper returns false at the first failed step, whether that is the start, the quit probe, or the wait. The explanation that the quit takes ten seconds and that the lock says no more starts goes on the helper, so both tests keep it.

The later start becomes a const helper that takes the link and returns the options by value. I keep the link as a parameter, not a fixed string. Both current callers use the same one, but the link is what a test checks the next instance opened, so it should stay visible at the call site. The helper reads `app->home()`, so it must only be called after `app` exists. Both tests call it after the slow quit has begun, so that holds.

I also considered one helper that does both steps and builds the next `AppUnderTest`. It doesn't fit. The second test has to send `SIGSTOP` to the quitting process between the two steps, and it builds the next instance inside a try block with `make_unique`. The first test builds it directly on the stack. Keeping the two steps apart leaves each test's own ordering as it is.

Behaviour should not change. The env entries, the wait length, the lock check, and the link passed are all the same as before. What I have to watch is object lifetime. Before, the lambda inside the wait captured `lock` from the test body. Now it captures a local inside the helper, and the wait finishes before the helper returns, so nothing outlives its capture. The options move into `start` as before. The returned `AppOptions` is a temporary passed straight to the `AppUnderTest` constructor, which probably takes it by const reference. That is fine for the length of the call, but I should check that the constructor does not keep a reference to it.

No new test is needed, because this is a refactor of tests. The two existing tests still have to pass. They still pin down what they did before. The quitting instance must exit with "exit code: 0" and the later start must become the instance, and in the stopped case it must have shown its waiting window first. If either regresses after this change, the helpers have altered the setup, and I'd look there first.